Every sound from the game comes from the middle today, even though the flames, the hero's water and a miss each belong to one of the three lanes. A front end should be able to pan each sample toward the lane it comes from. Front ends that don't pan should keep working unchanged.

Right now SoundSink::play takes only the Sample, and the SoundPlayed UnitEvent carries only the sample. So neither an audio output nor an event listener can tell which lane a sound belongs to. I'm adding a lane argument to play, numbered 1 to 3 from left to right, with 0 (kNoLane) meaning the unit as a whole. The same lane goes into UnitEvent as a new field. The alternative is a separate panning call or a separate lane event, but that splits one fact across two calls and invites the two to drift apart. With the lane on the call itself, SilentSink and any front end that doesn't pan can simply ignore it.

Every SoundSink implementation and every call to play has to change. On the unit side, Snd_Play and tell take the lane, defaulting to kNoLane, so the count-downs and the game's own sounds stay central. The miss should report the lane whose flame reached row 1, but the unit as a whole if more than one lane has a flame there. Saved moments keep sounds that are still playing, so the lane has to be saved with them, and older saves must read back as lane 0. A test should run whole games and check each SoundPlayed lane against the state at that moment: Enemy from its lane during play and 0 in the count-down, Shot from the shot lane, and Miss never from 0.